Two command-line tools each carry an identical copy of TCP port parsing. The drive simulator and the port server also both repeat the same poll-then-accept-then-describe loop for incoming clients. This duplicated logic should live once in the shared RFC 2217 server code so the copies cannot drift apart.

The vantor-port-server and vantor-drive-sim mains each define a local ParsePort. It rejects empty text, more than five characters, or any non-digit, then runs stoul. It assigns the truncated value to the out-parameter before it checks the number is at most 65535. ServePort and ServeClients each poll the listening socket, accept4 with SOCK_CLOEXEC, and build the peer text with Describe. I'll declare both helpers in this header next to Listen and Describe, which already serve both callers. The port parser returns std::optional<std::uint16_t>, which is why the header needs <optional>. With an optional there is no half-written out-parameter, and it checks the range before casting.

The accept helper keeps the raw sockaddr_storage in `peer`, because the port server still passes the address to IsAllowed. Nothing comes back for either a timeout or an accept failure, and both callers already just loop again. The drive sim's bare 100 gets a named constant. Once those two .cpp files stop calling poll, they no longer need <poll.h>. Tests should pin that "0" and "65535" are accepted and that "65536", "99999", "", "-1", "123456" and "8o" are rejected. A test should also check that the accept helper returns -1 when no client arrives within the wait.